Reading a document goes through `parse_file`, `parse_text` and `load_resource_document`, which hand back an integer code and write their message into a string the caller must supply. Every other loader already reports through `outcome`. Callers end up juggling a separate error string and a bare number. The readers should report the way the rest of the code does, so callers can pass a result along or check it without that extra plumbing.

Today `template_catalog::load` declares a local `error` string and passes it to `parse_file`. It then compares the returned int against `result_document_not_opened` and `result_ok`. Once the readers return an `outcome` themselves, that string goes away. I check `read.is(result_document_not_opened)` and return the outcome untouched, because the reader's text already names the file. For any other failure I keep the current message shape: the path, then `error_text_line` applied to `read.message()`, under the same `read.code()`. Nothing changes for success or for which code comes back.

The reader signatures change, so every caller must follow. That includes `load_english_phrases` and `program_setup::load_resources`. `load_interface_description` now reports `result_document_not_opened` in place of the bare 1, which I should check is the same value. The parser and phrase-table tests also need updating. Tests should pin down that an unopenable file passes its message through unchanged, and that a markup error gets the path prefix.